The run command only prints the result code and the time, so there is no way to check operators that change the record they are given or split their progress step. I want a `--record` option that also prints lummin, lummax, row 0 and the progress step's offset and range after the run.

Today commandRun calls OpenCLManager::getInstance()->executeKernel and prints "result" and "time". Any change the operator makes to params goes unreported: lummin, lummax, the p matrix, or the global MP_CurrentProgressOffset/MP_CurrentProgressRange. The options already live in RunExtras and are parsed by parseRunExtra. So `--record` becomes a bool there that takes no value, and the printing goes into a helper next to applyRunExtras. That keeps commandRun to one call, after the timing and before the flush. Rows beyond row 0 stay out; printing the first 12 entries with %.9g gives exact floats to compare against.

The argument before the two trailing `true`s is hard-coded to 0.0f. It is probably the progress range handed to the operator. With a range of 0, a split step would show nothing useful, so I pass 1.0f when `--record` is set and keep 0.0f otherwise. That way the default output and behaviour stay the same. A test should run an operator that writes lummin/lummax or splits its step and check the printed lines, and should also check that the output without `--record` has no extra lines.